The sources are formatted inconsistently. Includes are not in strict alphabetical order, lines run past the wrapping width, and brace and initializer styles vary from file to file. The codebase should follow one consistent formatting style so that diffs stay clean and reviews are easier. Behaviour must not change.

This file has two formatting problems. In the include block, QFileDialog comes before QFile, which breaks the case-sensitive alphabetical order that sorting expects. The QFileDialog constructor call in saveFileName also runs past the column limit because of its long filter string. Neither issue affects behaviour. The dialog's title, suggested name, filter text, accept mode, file mode and default suffix all stay exactly as they are. The fix is to swap the two includes and wrap the constructor arguments, with the continuation aligned under the opening parenthesis.

The same style has to apply project-wide. That means wrapping long expressions with the operator at the end of the line, putting constructor initializer lists and function bodies on their own lines, and giving QBENCHMARK blocks braces on separate lines. Strings and logic must stay the same. Because of that, no new test is needed. The existing tests should still pass unchanged, and the one that compares saved search output probably shows most clearly that behaviour has been kept.